The scanner-page and carrier-sheet test fixtures each build the same empty, single-level page by hand, so the two copies can drift apart. They should share one setup. Also, dust colour should switch at the real light-class boundary, not at half the line-pairs light level.

Today MakeScannerPage and MakeCarrierSheet both fill in a Scene field by field. They size it with the exported Pixels helper, copy the resolutions and component count, and capture the level in a flat Grey background lambda. I want one helper next to RenderScene and RasterFill that returns this plain page. Both fixtures then call it. The scanner page only overrides the background when linePairs is set. I keep the same std::lround rounding so the page sizes don't change. Once nothing needs Pixels, I drop it from the header, but I still need to check the rest of the project for other callers. MakeScannerPage no longer has a local level, so AddDust takes spec.backgroundLevel directly.

AddDust picks dark dust when backgroundLevel >= kLinePairsLight / 2, which is 100. The light class actually starts at 97, so I'm adding a named constant for that and using it. Levels 97 to 99 will then get dark dust.

Tests should check that the helper's width and height are the rounded inches times dpi, and that its background is uniform. They should also check that a background at 97 gives dark dust.